Parameterized test suites in the kestrel test tree name their cases inconsistently. Many copy the same inline lambda that returns the case's `name` field. Others pass no name generator at all, so their cases appear only as `/0`, `/1` and so on, which tells a reader nothing when one fails. I want one shared way for every parameterized suite to give its cases readable names, whether or not the case struct has a `name` field. Failures should then be identifiable by name, and the naming rule should live in one place.

In this file four `INSTANTIATE_TEST_SUITE_P` calls each repeat the same lambda: `[](const auto& param_info) { return param_info.param.name; }`. That covers the paging, table ending, row lookup and stuck cases. Other test files repeat it too, one of them spelling the parameter `case_info`. Some suites, such as the format, split and response-form ones, have no generator at all, so gtest numbers them. Because the lambda is copied everywhere, any rule about legal names would have to be fixed in many places.

I'll put a shared header, `helpers/case_names.hpp`, in `corvane::tallis::kestrel::helpers`. It will hold a `by_name` functor for structs that carry a `name`. It will also hold a `numbered(...)` helper that takes a projection (the format string, type name plus text, and so on) for structs without one. A functor beats a generic lambda macro because the call site stays a plain expression and each file only needs one include. In this file I replace the four lambdas with `by_name{}` and add the include.

The edge cases live in `numbered`. Projected text like `%0:s`, an empty string, `%%%%`, or `a..b.` holds characters gtest rejects in test names, and two cases can project to the same text. So the helper probably has to prefix each name with the param index and replace anything outside `[A-Za-z0-9_]`. `by_name` should keep names that are already valid unchanged, so existing filters still match. A small test should pin both behaviours: valid names pass through untouched, and odd or duplicate projections come out as distinct, legal names.